The C++ sources follow several formatting styles at once. Some files put a space before call and declaration parentheses, others do not. Trailing comments are preceded by one space in some places and two in others. Short functions are sometimes written on one line and sometimes as full blocks. Empty class bodies and include order also vary from file to file. This makes reviews noisy and invites formatting-only edits. I want the whole codebase brought to one consistent, tool-enforced layout with no change in behaviour, so future diffs contain only real changes.

This file defines the replacement global allocation functions used by `AllocationCounter`. Every plain, array, nothrow and aligned `operator new` routes through `allocate` or `allocateAligned`. The throwing forms wrap that result in `orThrow`. Every `operator delete` overload, sized, aligned or nothrow, ends in `std::free`. Most of them are written as one-liners. The two aligned nothrow `operator new` overloads are already full blocks, probably because they were too long for one line. So the file mixes two shapes for what is really one list of functions.

The cause is not a bug. There is no single agreed style being applied. Across the project I see spaces before parentheses in declarations like `write (` and `read (`, two spaces before `// namespace` comments, padded column alignment in `AudioFileReader`'s inline accessors, and `{ }` split over two lines for empty test fixtures. I want a formatter configuration that settles all of this and then to run it across the tree, rather than hand-editing each file.

The choice for this file follows from that. Namespace-scope functions get a full body with braces on their own lines, even when they are short. Short member functions defined inside a class may stay on one line, like `deallocate` in `AlignedAllocator` and the `AudioFileReader` accessors. I could instead keep one-liners everywhere and leave this file alone. But that would need a per-file exception or formatter-off markers around a block of twenty functions, which is exactly the kind of special case I'm trying to remove. Long parameter lists get wrapped and aligned under the opening parenthesis, as in `timeDomain` and `overlapSave`. Trailing comments get a single space. Empty class bodies collapse to `{}`. Includes are reordered so the header under test comes first.

The edge cases are the ones where the formatter's output looks surprising. In `AlignedAllocator`, the formatter puts a space between `operator new` or `operator delete` and the opening parenthesis of the call. That is unlike ordinary calls, and I'll accept it rather than fight the tool. The definitions in this file keep `operator new(` without that space, so the two forms differ in appearance. I need to confirm both compile identically, which they should. `allocate` in that class is wrapped onto several lines, probably because it exceeds the column limit, while the shorter `deallocate` stays on one line. The include reordering in the FFT test needs a check that no header depended on being included after another.

Nothing semantic should move. In this file every overload keeps its signature, its `noexcept` and its body. The nothrow forms still return the raw result, and the throwing forms still go through `orThrow`. Every other file the formatter touches has to be committed together so the tree is uniformly formatted. The formatter configuration itself needs to be checked in, and probably also wired into whatever check the project runs on changes.

Since behaviour is meant to be identical, the existing tests are the guard. The allocation-counting tests and the FFT and half-spectrum tests must build and pass unchanged. Beyond that, running the formatter a second time over the tree should produce no edits. That idempotence is what keeps later reviews free of formatting churn.